AddAppointment and AddTask each repeat the same steps. Each checks that the Outlook application is connected, asks it to create an item of its type, casts the returned IDispatch to the concrete item interface, fills the item, then saves and releases it. The only things that differ are the item type, the interface and the fill routine. Maintainers want that sequence written once, so that any later fix to creation, saving or release applies to both kinds of item. Behaviour and return values must stay exactly as they are.

Right now each Add function checks connection->application for null and returns 0. It then calls CreateItem with its OlItemType and returns 0 if that fails. It static_casts the IDispatch to IAppointment or ITask, with a comment saying the IDispatch is the base of that interface. Finally it hands the item and the result of its Fill call to SaveAndRelease. That helper saves only when filling succeeded, releases the item in every case, and returns 1 only when the item is stored. So the sharing stops halfway: everything before the fill is copied in both functions, and so is the cast rationale.

I plan to turn SaveAndRelease into a template that covers the whole sequence: create, cast, fill, save and release. It takes the connection, the item type, and the fill routine as a plain function pointer with FillAppointment's and FillTask's signature. I could keep SaveAndRelease and add a separate create helper. That would still leave the cast and the handoff repeated in each caller, and the release would belong to a different function from the create. Putting both in one function keeps ownership clear. The caller names the interface as the template argument. The cast comment moves onto the helper as a stated requirement on the type parameter.

The edge cases must behave exactly as before. A null application or a failed CreateItem returns 0 and never releases, because nothing was obtained. A failed fill skips Save but still releases. A failed Save returns 0 after the release. Tests should check all four paths for both item kinds, and that a successful run returns 1 with exactly one Release. Other callers of SaveAndRelease, if there are any, need a look.